The shared test-helper header exports pixel helpers that the tests no longer need. pixel_maps_to and all_pixels_are have no remaining callers, and pixel_at is only used inside the helper source. The header should expose only what the tests actually call, so the helper surface stays small and easy to maintain.

The helper header declares make_surface, pixel_at, pixel_is, pixel_maps_to and all_pixels_are. As the converter and scripting tests get trimmed, the pixel_maps_to and all_pixels_are helpers are probably left without callers. I should confirm that with a search across the test tree before dropping them. pixel_at is still needed, because pixel_is calls it to read the 565 value and unpack it through SDL_GetRGB. Nothing outside should reach it, though.

So I remove the two unused helpers from both the header and the source. I keep pixel_at in the source but move it into an anonymous namespace and drop its declaration from the header. That gives it internal linkage and stops it leaking as test API. pixel_is keeps its default tolerance of 8 and its failure message. The real check is that every test target still compiles and links. Any remaining use of the removed names would show up as a build error rather than a silent behaviour change.